When a site's page fetch fails, whether from a server error, a timeout, a reply that is too big, or a refused connection, the transfer just ends up "failed" and nothing records why. Further up, a refresh that hit a broken site looks the same as one that found nothing new. Users and the command-line tool need a short, readable reason for each failed transfer, plus the HTTP status the reply carried. That lets a failed page be reported with its address and cause instead of passing silently as an empty result.

Today the transfer engine marks a transfer failed in two places. One is a small helper, MarkFailed, used when curl_multi_add_handle refuses the handle and when FailEverything tears down active and queued transfers. The other is inside Finish, which decides between kDone and kFailed from the curl result and the HTTP status. In every case it only flips the state and frees the data buffer. The status read in Finish is thrown away, and so is the CURLcode. The cause exists at the moment of failure and is lost right after.

The Transfer struct is gaining a failure string and an httpStatus, and CDownManager is gaining accessors that read them under the transfer's mutex. So my job here is to fill them in. MarkFailed takes a reason, written only while the state is still kRunning, so a transfer that already finished or failed keeps its first reason. The add-handle path says the transfer could not be started. The shutdown paths say the program is ending. In Finish I build the text from what I have: the overCap flag first, because an oversized reply is aborted on purpose and curl's own error would be misleading. Next, either CURLE_OK or CURLE_HTTP_RETURNED_ERROR means the site did answer, so the status number is the useful fact. A timeout gets a plain sentence. Anything else falls back to curl_easy_strerror, which already reads like "Couldn't connect to server".

I record httpStatus for every ended transfer in Finish, successful or not, because the header promises the status once it ended. It stays 0 when no reply came. The size limit in the message comes from kMaxResponseBytes in megabytes, so the text follows the constant instead of repeating a number. I could have mapped every CURLcode to my own wording. strerror covers the long tail well enough, and I only override the cases where a sentence about the site helps more.

Elsewhere, PageTask keeps its own address-plus-reason text and passes it up through WebIOCtl, and the CLI reports it. A test should pin down that a 500 reply yields "the site answered HTTP status 500" along with status 500. It should also pin down that a successful transfer leaves the failure text empty, and that a failed refresh is not reported as nothing new.